The date column currently follows the user's system locale, so its order and form change from machine to machine. Sometimes the time's seconds go missing, and an English locale puts the month first. The program's interface is Japanese, so the column should always read year/month/day followed by the time with seconds. At exactly midnight it should show the date alone. Tests should pin this down independent of locale.

Right now formatDosDateTime decodes the packed value and renders the date with QLocale::system() in ShortFormat. For any time other than midnight it appends the time in LongFormat. The result depends entirely on the machine running the program. The day/month order, the separators and the time form all change with the locale, and LongFormat can add things like a time zone. The existing test has the same weakness: it checks midnight against the same system-locale call, so it only repeats the implementation rather than fixing the expected text. Since the program speaks Japanese, I'd rather not pick QLocale(Japanese) either, because its short formats can still differ between Qt versions. Explicit format strings pin the output exactly: yyyy/MM/dd for the date and H:mm:ss for the time. H is deliberately unpadded, so 9:05 stays without a leading zero, while the minutes and seconds are two digits. The "不明" path for invalid values and the midnight-only rule stay the same.

A test should list literal expected strings. It should cover a two-digit hour, a single-digit hour, the earliest DOS date 1980/01/01 at 0:00:02, midnight showing the date alone, and the last representable moment 2107/12/31 23:59:58, whose even seconds survive the two-second packing. The old locale-based midnight assertion goes away.